On the preset label, the number's full stop crowds its neighbours. Next to a "1" it reads as "(", and it runs into the name, so "02.MY" looks like "02MY". The number should read clearly, with a visible dot and a gap before the name, because users pick presets by it.

Today the label draws the formatted preset number with drawFittedText in the LCD font at height 30, the same font the look-and-feel uses through its file-local lcdFontForText helper. The seven-segment full stop lights the bottom corner of the preceding cell. At this size it therefore lands about half a pixel from a "1" and barely apart from the name. The fix belongs in how the number is laid out: narrower digit cells, and the stop placed a quarter cell after them. In this file I want a public getPresetNumberFont, built on lcdFontForText with a horizontal scale of 0.75. That keeps the height shared with labels and menu items instead of restating 30 elsewhere. For that, lcdFontForText has to move above the new function, and the header has to declare it.

The label's paint code then takes this font and places the stop itself. That only works if the number still arrives with its trailing stop, and formatPresetNumber already returns it, as in "00.", "01." and "100.". The glyph-distinctness test should run in both fonts, the name's and the narrower number font, with the full stop included in the number's set. A reference picture with user preset "01." would pin the hardest case.